The JACK integration test still builds the JACK wave service directly from its own header and checks it with connected() and connectError(). The wave backends are being folded into one engine that is opened per sound server. The test should open JACK the way the program now does, stop depending on the old service class, and still check the listed ports and the patching at start.

Right now TheChosenPhysicalPortsAreListedAndPatchedAtStart includes platform/wave/JackWave.h, builds wave::JackWaveService with false, and asserts connected() with connectError() as the failure message. The backend header now declares OpenJack(bool connectPorts, std::string* why), which returns a null unique_ptr<WaveEngine> and fills in `why` when the server does not answer. The old header is probably gone now that the JACK code has moved to JackDevice. So the test has to include Backend.h, call OpenJack(false, &why), assert that the pointer is non-null with `why` as the message, and bind a reference named `service` so the rest of the body can stay as it is. The false still means the ports are left for the user to patch, but the test probably still expects patching at start, which needs a look.

I am not keeping a direct constructor for the test. Going through OpenJack tests the same path the program uses, and it matches the PipeWire tests, which switch to OpenPipeWire in the same way. I still need to confirm that WaveEngine provides devices(bool) returning DeviceChoice, since the expectations depend on it. The test should keep checking both capture and playback lists, and a failed open should show its reason.